Loading a basemap can take a long time, and nothing can stop it. A huge raster may be read in full even though the picture needs only a few pixels of it, and a large OpenStreetMap extract is parsed to the end. Both kinds of read should be stoppable part-way, and a fine raster should cost only what the picture shows.

Right now `warpRaster(path, frame, width, height)` and `readOsmWays(path, frame)` run to completion and give the caller no chance to stop them. The renderer elsewhere is to check `cancelled()` between segments in `drawWays` and throw `gis::ReadCancelled` as well, so the two reads must not be the part that still cannot be interrupted. I'll give each one a trailing `const std::function<bool()>& cancelled = {}`. With an empty default, existing callers such as the tests that call `readOsmWays(path, kLima)` still compile. The implementations then have to treat an empty function as "never cancelled". For the raster I'll ask between blocks, and for OSM between features and also while the driver is parsing, since a single parse can be long. The header comments need to say this, and also that the raster is read through overviews or a decimated read at about the picture's resolution, never whole.

Tests should check three things. A 2000×2000 raster is read decimated and still lands in the right place. A cancel stops both kinds of source with ReadCancelled. Every unreadable source (a truncated or corrupt extract, a missing file) reports its reason on a single line.